When an NMEA 2000 message feeds all 16 display slots, building the value texts is too slow. Each slot's text is produced by running a printf-style format string, and that parsing dominates the per-message cost. Several slots that show the same field of the same message also format identical text again and again. Value texts should be produced much more cheaply, and each distinct field formatted once per message. The output must stay byte-for-byte identical to what the current "%4d##%02X", "%6.3f%02X", "%8.4f" and similar formats print, including width padding, rounding, sign handling and the existing 47-character limit.

Every numeric row kind in `FormatRow` currently goes through `Printf`. That helper calls `std::snprintf` into a 48-byte stack buffer and clamps the returned length to 47. The formats are few and fixed: a right-aligned integer of width 4 followed by "##" and a two-digit uppercase hex level; a fixed-point value of width 4 or 6 with 0 to 3 decimals, with or without "##", then the hex level; and the bare "%8.4f" for degrees. `FormatByTable` loops over 16 slots. For each slot it walks the table rows and calls `FormatRow` on the first one whose selector and gate match, so a busy message pays for up to 16 format-string parses.

The cost is in the format parsing and varargs machinery, not the digits. All format strings are compile-time constants with only a handful of shapes, so a generic parser is unnecessary. I want a small builder with pieces for those shapes: an integer padded to a width, a fixed-point double with a precision padded to a width, the literal "##", and two hex digits. `std::to_chars` covers the numeric parts. For integers it emits the minus sign itself, and padding to the width counts that sign, exactly as printf does. The fixed-format overload with a precision rounds from the exact binary value of the double, which is what a correctly rounding printf does. That is where byte-exactness matters most, for values like x.x5. A hand-written digit loop would get those cases wrong. The builder caps itself at 47 characters to match the old buffer's truncation. The includes change from cstdio to charconv and iterator.

A few edge cases need care. If `to_chars` for the fixed form fails because the 40-byte scratch buffer is too small, I emit only the width's padding spaces for the number rather than garbage. In practice the scaled values are small, but it is a behavioural corner worth noting. The hex piece masks with 15 on each nibble, and `WrappedInteger` already masks its level with 0xFF, so passing it as int is harmless. Humidity keeps its switch between 2 and 3 decimals at 100. Temperature keeps its fallback to the whole-number form at 100000 thousandths. `WholeAndLevel` and a `FixedAndLevel` helper cover the repeated shapes so the call sites stay one line.

For the repeated slots, I can skip the work when the matched row is the same object as the one last formatted. `FormatRow` depends only on the row and the message, so the text and name would be identical. Slots with different sources can match different rows, so I track only the most recent row's address. That is enough for runs of identical slots and still correct when they interleave. `UpdateChannelValue(slot, row.width)` is still called for every slot. This relies on `UpdateChannelValue` reading `m_strChanValue` and `m_strChanName` without modifying them, which I believe holds but still needs a check.

I also considered `std::format`. It avoids printf's runtime parsing, but it still carries more machinery than these six fixed shapes need, and matching printf's float rounding would need its own verification. The direct builder is simpler to reason about.

Tests should compare the new texts against `snprintf` with the old format strings across a sweep of inputs. They should cover negative integers and fractions (including ones that round to "-0.0"), values wider than the field width, rounding boundaries at each precision used, levels 0 and 255, and very long outputs near the 47-character cap. A separate check should confirm that 16 slots mapped to one row produce the same displayed values as before.